When the internal PDF viewer opens after a job, it remembers where the user left its window by writing into the shared settings file (SPOOLGATE.INI) that several users may share. One user moving the viewer rewrites a file that belongs to everyone. The viewer's window position should go to the user's own configuration file, just as the PDF save dialog's settings already do, and the shared file should stay untouched.

Today TDialogPdfDelivery::Show calls PDFShow with ini.IniFileName, the job's settings file, as the viewer's config file. So whatever the viewer persists on close, probably its window geometry under a [PDFViewer] section, lands in the shared INI. Prepare already does the right thing for the save dialog: it picks ConfigFile when set, otherwise GetAppDataConfigFile(). The cause is simply that Show takes a different source than Prepare. Rather than copying that ternary into Show, I'll pull it into a small private helper, UserConfigFile(), and use it in both places. Then the two can't drift apart again, and tests that set ConfigFile steer both. Whether anything else calls PDFShow with the shared file still needs a look.

The test should cover the whole path. Print a spool file with PDFAutoSave and UseInternalPDFViewer on, and take a snapshot of SPOOLGATE.INI. With ToolMode off, call Show, check that CurrentPDFViewer() exists, close it, and process events so the close handler writes. Then assert that the shared INI is byte-for-byte unchanged, that dialogs_.ConfigFile now exists, and that it contains "[PDFViewer]". Comparing the whole file catches any stray write into it, not just the viewer section.